The table-driven tests for locating mutation points and for drawing a different code do not match the layout the project's formatter produces for their case tables, so running the formatter over the file rewrites it. Each case sits alone on a line with a hand-aligned comment. The wanted outcome is for these tables to be laid out the way the formatter lays them out, so the file stays stable under formatting and any formatting check passes. Every case value and every explanatory comment must stay as it is.

Today the case tables in LocateMutationPointTest and DrawDifferentCodeTest list one Case per line, some with a trailing comment padded to a column. The formatter prefers to pack braced initializer elements several to a line and to align trailing comments. So the file as written differs from its formatted form, and every formatting run produces a diff in these tests. The need is purely about layout. The loops, the SCOPED_TRACE messages and the checks stay as they are.

I could keep the one-per-line layout by putting formatter-off markers around the tables. That would keep a local exception alive, though, and the rest of the file follows the formatter. I would rather accept the formatter's packing. The one thing I have to watch is the comments. A trailing comment ends up after the last element on its line, so each comment must still follow the case it describes. In the packed layout, "root of gene 1" follows {14, 0, 13, true}, "the next chromosome starts" follows {40, 1, 0, true}, "1 equals the current code, 7 is out of range" follows {1, 1, 4, 3", and "three draws of 5 before a 1" follows {25, 5, 1, 6}. Each comment still sits right after its case, so the meaning survives. The first few comments on their own lines keep their text and only move to a new column.

No value changes. Both tables keep the same entries in the same order, including {1170, 29, 38, false} and {12345, 4, 5, 3}. So the tests should pin down exactly what they pin down now and pass unchanged. The only extra check is that a further formatter run leaves the file untouched.